Drawing the round and polygonal shapes one pixel at a time is slower than it needs to be, and the cost grows with shape size and count. The per-row and per-pixel loops keep paying for bookkeeping that never changes inside a single shape. I want these loops to run faster while producing bit-identical output for every shape: plain and soft circles, polygons, and 8-bit and float targets. That must hold when shapes are clipped at any edge of the target and when the target has non-zero left and top offsets. Rendering speed matters here, and the look of the output must not change at all.

`walkSquare` drives every shape. For each row from `yFirst` to `yLast` it reads `s.cx`, `s.cy` and `s.centreY` through the `RasterShape` reference. It rebuilds the clamped column range from `s.cx ± hs` and `target.width`. It also fetches `target.data`, `target.top`, `target.rowPixels` and `target.left` to find the row's first pixel. The shapes' `edges` loops then address each pixel as `at[x - first]`, so every pixel pays for that subtraction on top of the `fx` computation.

The likely cause is aliasing. A store through a `Pixel` pointer can, as far as the compiler knows, change anything reached through `s`, `target` or `this`. So after each pixel write it probably has to reload those fields rather than keep them in registers. `SoftCircleShape8::edges` already works around this by copying `centreX` and its guess constants into locals, with a comment saying so. `walkSquare` has no such protection, and it sits around every shape's edge and interior writes.

I'll use the same pattern. At entry I copy `hs`, `cx`, `cy`, `centreY`, the row bounds, the cast data pointer, `rowPixels`, `left` and `top` into locals. The column range `xFirst`/`xLast` does not depend on `y`, so I compute it once and only copy it into `RowSpans` per row. `__restrict` would also tell the compiler there is no aliasing, but it is non-standard, and its meaning on references and `this` is loose. Plain locals say the same thing clearly and match what the file already does. I'll also mark `walkSquare` `[[gnu::always_inline]]` so each shape's instantiation is folded into its caller and the shape's constant members can be kept in registers. The 8-bit `compositeWeighted` in the pixel-writing code gets the same attribute, since it is called once per translucent pixel. In the `edges` loops I'll advance `at` alongside `x` and write through `*at`. That gives a plain pointer bump the compiler can strength-reduce or vectorize more easily.

The arithmetic has to stay exactly as it is. `fx` is still computed from `x` and the shape's centre, and the walk trimming against `room` still uses the same `cx`. When the shape hangs off the target, `xFirst` can exceed `xLast`. The walk is then empty exactly as before, because the values are the same, just computed once. An empty `edges` range never enters its loop, so the extra `++at` never runs. In `PolygonShape::edges` the `first > last` early return comes before any pointer use. The `normals.count == 0` path, the single-nearest-normal path and the general path each keep their own loop. Taking the snapshot of `s` and `target` at entry assumes nothing changes them during the walk. `row`, `trim` and `edges` are `const` on the shape, so that holds.

I still need to look for other `edges` implementations outside these hunks that use `at[x - first]`, and switch them too for consistency. I also need to check that every caller builds with a compiler that accepts the GNU attribute spelling.

The test that matters is bit-exact output against the current renderer. It should cover plain circles, polygons with zero normals, polygons whose span stays on one normal and polygons whose span crosses normals, and 8-bit soft circles, on both 8-bit and float targets. It should include shapes clipped at each side and corner, targets with non-zero `left` and `top`, and very small `halfSize`. Speed is worth benchmarking separately, but it is not the correctness check.